A form's OwnerForm() is worked out again on every call from whichever form is active at that moment, so once the form is shown the answer can drift away from the window its window manager was actually told to stay above. It should report the owner picked when the form was shown, report none while the form is hidden, and never point at a form that has been destroyed.

Right now OwnerForm() asks FormHost->ActiveForm() each time it is called. It takes the active form if that form is visible, is not this form, and has its window disabled; otherwise it falls back to the main form. SetVisible(true) calls it once and hands the result to SetWindowOwner. Any later call sees whichever form is active by then. Once the new form is active itself, the opener check probably fails, so a dialog opened modally from a secondary form would then report the main form. A hidden form also still reports an owner. I'll rename the lookup to a private findOwner(), run it once in SetVisible(true), and keep the result in a new owner_ member. OwnerForm() becomes an inline getter for it. Hiding clears owner_. I'd rather store the choice than recompute it, because only the stored value is guaranteed to match what the window manager was told.

Storing a pointer means it can dangle. So ~TForm walks FormHost->Forms() and clears owner_ on any form whose owner is the one being destroyed, before formDestroyed runs. Tests should check four things. A modal dialog opened from a non-main form keeps that form as its owner after it becomes active. A hidden form reports null. The main form reports null. Destroying the owner leaves the dialog reporting null.